With `--explain` or `--timed`, rules that have an "onlyIf" condition are reported poorly. When the condition skips the rule, or fails, the explanation is empty and no timing line appears at all. When the rule does apply, the explanation covers only the rule's own tree, and the timing ignores the condition, which runs just once. I want both outputs to cover the whole rule. The explanation should show what the condition did, and why the rule's tree was not evaluated when it wasn't. Timing should be reported for every rule, and it should make clear when it measured the condition alone.

Today `EvalCommand::evaluate` handles a rule's "onlyIf" inline. It evaluates the condition once, without recording outcomes. On a nonzero code it points `report.tree` at the condition and marks the rule as not applying. Otherwise it stores the condition's result texts and treats the rule as applying only for a scalar "true". Only then does it call `evaluateRepeatedly`, which repeats the rule's tree alone, records outcomes on the last pass, and hands back a median. Both the explanation and the timed message are gated on `applies`, so a skipped or failed rule gets neither. For an applied rule, the condition is missing from both.

The cleanest fix is to move the condition into the repeated loop. `evaluateRepeatedly` will take an optional condition tree and return a small struct holding the last code, whether the rule applied, whether the condition failed, and the median. Each pass resets those flags, evaluates the condition first, and evaluates the tree only when the condition succeeded with scalar "true". I'm putting that test in a helper, `conditionHolds`. One timing covers both trees, so a skipped rule still yields a median, just of its condition. Recording is switched on for the condition and the tree on the same final pass, and both are switched off afterwards. I prefer this to evaluating the condition once outside and then timing the tree: that would leave the condition's outcomes unrecorded for explain, and its cost out of the numbers.

In the caller, `report.code` comes from the run. When the condition failed, that is the condition's code, and `report.tree` becomes the condition so that `describeFailure` names the right tree. When the condition succeeded, `report.condition` and `report.conditionIsList` are filled from its last evaluation as before. The explanation has to be built after `report.status` is set, because I want a skip reason from `describeSkip(report, 200)`, which probably reads the status and condition texts. For rules with a condition, the explanation will come from a new `explainWithCondition` next to `explain`. It prints the condition under "onlyIf:", then either the tree under "tree:" or "tree not evaluated: " plus the reason, using "onlyIf failed" when the condition errored. Rules without a condition keep the plain `explain(tree)`.

The timed line is now printed for every rule. When the rule didn't apply, it gets the suffix " (of its onlyIf alone)", and that includes the failed-condition case, where the tree also never ran. `report.seconds` now also covers the repeated condition evaluations, which seems right since they are part of the rule's work.

Edge cases to watch. A condition that yields a list is not "true", so the rule is skipped but the condition did not fail. A condition that fails on some pass but not another is reported from the last pass only, because the flags are reset every iteration. With repeat of one, the single pass is both timed and recorded, as before. The Skipped status still follows from a zero code without applying, so a failing condition stays an error.

Tests should pin these down. With `--explain`, a false condition should give "onlyIf:" and a "tree not evaluated:" line. A true condition should give both sections. An erroring condition should say "onlyIf failed" and report the condition's failure. A rule without onlyIf should explain exactly as before. With `--timed`, a skipped rule should now print a median line carrying the suffix, and with a repeat count the condition should run that many times.